When the PostgreSQL client or server reports errors in Chinese, lost connections and lock timeouts go unrecognised. Only the English message texts are detected today, so reconnect and retry handling never runs for users on a Chinese locale. Both checks should also recognise the Chinese wording of these errors, and the English detection should keep working.

Today `CDBException::IsConnectionLost` scans `m_strError` for a fixed list of English fragments, such as "server closed the connection" or "the database system is shutting down", and wraps each in `QLatin1String`. `IsLockTimeout` checks for SQLSTATE "55P03" in `m_strStateNativeOrigin`, and otherwise looks for "lock timeout" in the text. When libpq and the server use Chinese catalogues, the message text is translated. So the connection-lost check misses it entirely. The lock-timeout check works only when the SQLSTATE happens to reach `m_strStateNativeOrigin`, which is probably not true on every path. I'll add the Chinese equivalents to the same table and to the lock check.

`QLatin1String` can't carry CJK text, so I'll switch the table lookup to `QString::fromUtf8`. The English entries are ASCII and decode the same way under UTF-8, so their behaviour is unchanged. This relies on the source file being compiled as UTF-8, which still needs a check in the build settings. Case-insensitivity has no effect on Chinese characters, but it is harmless there. The catalogues spell "connection" both as 联接 and as 连接, so I'll list both forms. Tests should feed the English and Chinese texts for each error into both checks and confirm a match. They should also confirm that an unrelated Chinese error returns false.